Script-facing bindings turn Lua numbers into C++ ints with a plain cast. Scripts can pass anything: NaN, infinities, or values far outside int range, such as mesh:GetFace(1e300), an influence array index of math.huge, or GetViewport(0/0). Converting such a value to int is undefined behaviour, so a bad script can produce garbage indices or unpredictable results instead of a clean error or clamped value. Every place where a script number becomes an integer, in mesh, bone, vertex, viewport and export bindings, should behave predictably for every input, and ordinary in-range numbers should keep working as they do now.

Today each binding reads a double with tolua_tonumber, or with luaL_checknumber and luaL_optnumber in the export path, and feeds it straight into static_cast<int> or static_cast<int32_t>. In this file that covers the face index and the three corner outputs in MeshGetFace, the influence index in ArrayIndex, the bone id written in ArraySet, the key index in BoneGetKeyMatrix, the first and count arguments of MeshGetVertexText and MeshGetFaceText, and the viewport slot in LuaGetViewport. The tolua_isnumber checks only confirm that the argument is a number. They say nothing about whether it is finite or fits in an int.

The root cause is the double-to-int conversion. When the truncated value does not fit the target type, or the input is NaN or infinite, C++ leaves the result undefined. That breaks the range checks that follow the casts. ArrayIndex compares against 1 and rgVertex::kInfluences, and the text functions clamp with std::max and std::min, but all of these only help if the cast produced a real value. An undefined result makes them meaningless.

I want one shared conversion that every binding uses, so the rule is defined once. It should map NaN to something fixed, probably 0, saturate values beyond the int limits, and truncate ordinary values the same way the cast does now, so existing scripts see no change. I'll put it in a small scripting header and include it wherever these conversions happen. Besides this file, that means the import/export code, where ExportFile reads first and last, and the file that includes script_handles.h and script_viewport.h, which probably has its own casts to convert. A helper that takes a double fits better than switching each site to luaL_checkinteger. The tolua-style checks and error messages stay exactly as they are, and only the conversion step changes. I'll still check that no other static_cast<int> on a script number survives elsewhere. The float weight in ArraySet stays a float cast, since it is not an integer conversion.

Edge cases need thought. With saturation, ArrayIndex gets INT_MAX or INT_MIN and its range check correctly raises the out-of-range error. BoneGetKeyMatrix and IdAt receive an extreme index and must handle it, so I'll confirm GetKeyAt and IdAt reject out-of-range values rather than index blindly. ArraySet stores bone ids into an int32_t field, which matches int on the targets we build for, probably, so the clamp lands in range. In MeshGetVertexText and MeshGetFaceText the sum first plus a clamped count still needs a look. A saturated count added to a positive first could still overflow before std::min applies.

The GetFace corner values a, b and c are passed in, overwritten by mesh->GetFace, and pushed back. Converting them through the helper costs nothing and keeps the rule uniform, even though their input values probably matter little.

A test should drive each binding with NaN, positive and negative infinity, 1e300 and -1e300, and an ordinary fractional value like 2.7. The array accessor should raise its range error for the extreme values. The viewport and key lookups should return nil or a fail value rather than crash. The text functions should return bounded output. The ordinary value should convert exactly as before, so current scripts keep their results. ExportFile with extreme range arguments belongs in the same test.